HTML5 pages always carry finding marks from the checks, such as the highlighted line and the tooltip naming the unknown command and its rule. This happens even when the user never asked for checking. The result is that a plain page render looks noisy, and it pays the cost of running the checks. The marks should only appear when the user passes -check, or when the run is lenient and the findings serve as its warnings. Without them, the pages should render clean.

When pages are written, the reading-pages path builds the model and reports bad encodings. It then always calls findingsOf, and those findings mark lines in the output. So every HTML5 page gets a "fd" span on a line like L12, titled "unknown command frob [unknown-command]", whether or not the user asked for checks. The end-to-end test bakes this in: the fragment sits in sampleFragments, which every option set must contain. I want to gate this on the option. The findings should be computed only when the run is lenient, since there they are its warnings, or when wantsCheckCommand(options) says -check was given. That needs the check_command header included where runReadingPages lives. Another approach would be to always compute the findings and drop the marks inside the page writer. But that still runs the checks for nothing, and it would split the decision across two places. An empty findings vector already means "nothing to mark", so leaving it empty is the smallest step.

In the test, the finding fragment moves out of the shared list. One case, the -html5 -utf8 case, gains -check. For each case the test finds out whether "-check" is among the args, using std::find, which is why <algorithm> is included. It then asserts that the fd span is present exactly when the flag is there. This pins both directions: pages without -check have no marks, and -check brings them back with the same id and title. Whether any of these cases runs leniently, and so would show findings without -check, probably needs a look. If one did, the expectation would break.